When the service is at its cap, a connection that has just handled a one-way request waits a while for its client to close and then closes itself. If the client has not closed by then, that close can break the pipe under a client that has not yet flushed, probably a Windows one, and the client counts a request that was handled as not taken. Clients need a correct answer on whether their request was taken.

Today serve_requests decides the end of a served connection on its own. After each request, if the service is crowded and the reader holds no unread bytes, it returns. For a one-way request it first calls await_close, which reads at most one byte within bounds.crowded_idle. Whatever that read finds, it then just closes. That last close is the flaw: a client still open is given no verdict, and a broken pipe on its side reads as "not taken". This rule also lives apart from the phase table that states every other bound.

I want "served" to be a real phase in this header, next to kBetweenRequests, kFirstPart, kShareWait and kBody. Out of the cap it keeps the plain kIdle bound. At the cap its bound is kCrowdedServed. After an answer that bound is idle_since itself, so the connection ends at once. After a one-way request it is idle_since plus crowded_idle. Progress needs an answered flag for this. An ends_at_cap query, read from a flag on the rule, lets the reader report whether the connection stops there. The reader's served(answered) sets the phase and returns the limit only when the service is crowded and nothing is held unread. The serve loop then waits out that limit. A byte from the client gets close_unread, which means refused. A timeout gets close_taken. A close from the client needs nothing. A read that fails between requests right after a one-way request, and that is not an EOF, should also send close_taken. The static_assert on the table has to check the new last entry.

Tests should pin these cases at the cap. A one-way client still open past crowded_idle sees its request as taken. A request sent after the one-way request is refused, and its bytes stay unread. An answered connection ends at once. Out of the cap, the served phase keeps reading like an idle connection.